When the page's web process ends, the shell cannot tell whether a composition playing in a preview frame caused it or the page's own work did. Every ending is treated alike, and the page reopens whatever project it showed. The shell should know which project's composition is running. An ending can then be laid to that composition, and the page should not reopen work that would crash it again.

Today the window-services interface the page's commands reach offers dialogs, window moves, title and maximize queries, and the test log. Nothing in it carries which composition is running. The restart logic therefore has to guess. Its comments assume that late endings come from a composition the user played by hand, and it counts early endings toward the give-up limit no matter their cause. The page already knows when it hands a composition to a preview frame, so the simplest fix is to let it tell the shell.

I'm adding a pure virtual set_live_preview taking an optional project id: the id when a composition is about to run, nullopt when none runs. Both shells have to implement it. The GTK shell stores the id, logs changes, clears it when a new document commits, and takes it when the process ends. The headless shell prints a JSON line. The bridge command that feeds it should reject anything other than a valid project id or null. Tests should check the logged transitions and the reload path, both with and without a live preview.